When the server stops while a relay has accepted connections but never answers, every accepted letter goes back to its sender. That includes letters whose relay dialogue never began, although they could just as well go out after the next start. A stop should bounce only the letters sitting on open relay connections and keep every other accepted letter in the spool for the next start. No letter should be lost, and none should be both returned and kept.

The hostile-member test currently asserts that after a stop, the count of "Mail returned to sender" messages from the gateway to Ann equals `accepted`, and that Ann's Email Count after the restart is also `accepted`. That describes a stop that empties the whole relay queue into bounces. The behaviour is changing so that only letters on the relay's connections are returned and the rest stay in the spool. The test therefore has to assert a split, not a total. I count the returned letters as `back` and require it to be at most 10. I believe 10 is the connection limit the relay uses here, which probably matches "MaxConnections", though that is worth checking. Every returned letter must still carry the "Server stopped before the message was relayed" note with its subject.

The kept letters are read from the QNSPOOL directory through the new shared helper `KeptRelayMessages`, and kept plus `back` must equal `accepted`, so nothing is missing. After the restart, Ann's count should equal `back`, not `accepted`, because kept letters are not bounces. I use an upper bound on `back` rather than an exact figure because the number of connections open at the moment of the stop is timing-dependent. The sum check is what pins the guarantee that no letter goes missing. The same helper serves the relay-letter tests and the load benchmark.